Bulk passes over large tables and the string table are slow. Growing a table, marking its nodes during collection, and resizing or sweeping the string table all stall on one cache miss per object. Rehashing a table with string keys also reads every key's string object just to get its hash. These passes should get faster for big tables and large string sets, with no change to what tables or interning return.

Today a hash node holds a key, a value and a `qvHashNode*` chain pointer. When `VmTableResize` reinserts the old nodes, it goes through `VmTableSetAfterGet`, which finds each string key's main position by following the key to its `qvString` and reading `hash`. That is a dependent miss per key, and nothing can be fetched ahead because the target slot is only known after that read. I want to keep each string key's hash inside the node. I can then compute the main position of a node a few steps ahead and prefetch it, and reinsert through `NewKey` with the stored hash. To make room without a wider node, I turn `next` into an `int32_t` offset and put a `uint32_t keyHash` beside it, probably the same footprint as the pointer on 64-bit. Small `NextNode` and `LinkNode` helpers keep the offset arithmetic in one place, and 0 ends a chain.

Every place that stores a key has to set `keyHash`, and every place that links or walks chains must use the offsets. That covers collision handling in `NewKey`, cleared nodes in resize, and the get loops; traversal code still needs a look. `keyHash` means nothing for non-string keys, so `MainPositionHashed` uses it only for strings. The GC walks and the string-table resize and sweep get a `PrefetchObject` or `__builtin_prefetch` eight entries ahead, guarded against running past the end. I also expose `VmHashString` and `VmInternHashed` for callers that already hold a hash, and interning compares the hash before `memcmp`. Tests should grow tables with many string, number and mixed keys, then check every entry and chain after resizes and deletions, and check that interning the same text still returns the same object.